When a message box has only a short prompt, such as "loaded...", it shrinks to fit that text. The window manager then cuts off its title, "Vastelin Administrator", in the title bar next to the icon and the buttons. Message boxes should always be wide enough to show their full title, whatever the length of the prompt, so that users can tell which application is asking.

Right now DesktopInteraction::msgBox builds a QMessageBox, adds the buttons, and leaves the size to the box. QMessageBox sizes itself from the prompt and the button row, so a short prompt gives a narrow window. The window manager draws the title in its own bar, beside an icon and three buttons, and that bar does not count in the dialog's size hint. The title gets cut off. I can't set a fixed size, because a long prompt has to keep growing the box. What I need is a minimum width from the title. QMessageBox's layout is a QGridLayout, so I'll add a zero-height QSpacerItem spanning every column on a new last row. Its width is the bold title's horizontal advance plus four times PM_TitleBarHeight, which covers the icon and three buttons at about one bar height each. I use qobject_cast to guard against the layout not being a grid. Bold is a guess at the title-bar font.

The test lives in the UI widget tests. A zero-delay timer finds the active modal QMessageBox, records its width and title, and clicks Ok. It checks that msgBox returns Vb::OK, that the title is "Vastelin Administrator", and that the width is at least the same bold-advance-plus-four-bars figure.